A user's residual fit over the domain's fit misbehaves. It counts the user's messages at the doubled user weight, and it fits its own bias whenever both classes appear. A handful of lessons, or many of the engine's own HAM verdicts, can then shift the score of every message. The residual fit should carry only the user's key corrections and leave the domain's base rate alone.

Today RefitIfDue builds the set for a user's fit with FitSet(store->Messages(), {}), whether or not there is a shared domain fit. So the user's own messages go in at kUserMessageWeight, counted twice, as the header comment says. The doubling makes sense in a combined set, where the user's lessons must outweigh the domain's messages. In a residual fit the user's messages are alone, so there is nothing to outweigh. In Fit, fit_bias is true whenever both spam and ham are present, even when a base fit is given. A residual fit with a few lessons of each class, or a pile of HAM verdicts the engine produced itself, therefore gets a bias term that moves every message.

I want a separate set builder that reuses FitSet with an empty domain and sets each weight to 1, rather than adding a flag to FitSet. It should throw the same way FitSet does. Fit should fit the bias only when base is null. The empty-set guard for a residual fit can stay as it is. RefitIfDue should pick the residual set only when shared exists, and the header comment needs updating. The residual test should check that the bias is exactly 0 for both the one-class and both-class cases. It should also check that the user's weights cover only keys found in the set.